The protractor's scriptable members get_Boundaries and get_Marker return values through variables that the script passes by reference. If a script passes the wrong kind of variable, the member still runs, and with two outputs the first can be written before the call fails on the second. A refused call should leave every script variable unchanged and report which argument was wrong, as the other components do.

Today the get_Boundaries thunk only checks the argument count with call.Expect(2). It then calls the member and writes both LONGs back. Each variable's type is only examined when its value is written, so a bad second variable is probably found after the first has already been filled in. The get_Marker thunk has the same gap for argument 1: it reads the id with GetLong and calls the member before anyone looks at the out variable. The fix that matches the other dispatch tables (SafetyNavigation, CLogBookGrid, CRadome, TidesPort, ObjectInspector) is to call CheckOut with VT_I4 on every out slot before the member runs. In get_Boundaries I chain the checks into one HRESULT so the first failure wins. In get_Marker a single CheckOut goes after the id is read. I considered only switching PutOut's error code, as CLogBookGrid also does, but that alone would still allow partial writes.

I still need to confirm that CheckOut sets puArgErr the way those other files assume. A test should pass a by-value or non-I4 variable as the second argument of get_Boundaries. It should assert a failure, that the first variable is untouched, that the member never ran, and that puArgErr names the bad index. A matching case should cover argument 1 of get_Marker.